The same GBA pointer arithmetic, checking that a word is a cartridge pointer and turning pointers into file offsets and back, is written out by hand with magic masks and bases across the ROM class and many other places. The copies differ subtly: some accept the whole 0x08–0x0F range, others only the 32 MiB window. I want one shared definition of these rules so every caller behaves consistently and the differences are deliberate and visible, with no change in behaviour.

In TRom, ReadPointer and PointerToOffset treat a word as a pointer when (value & 0xF8000000) equals 0x08000000, which accepts 0x08000000 through 0x0FFFFFFF, and return the value masked with 0x07FFFFFF. PointerToOffset also lets zero through when AllowZero is set, and masking zero still gives zero. OffsetToPointer masks the offset to 27 bits and ORs in 0x08000000, with zero handled separately as either 0 or EZeroOffset. I am replacing these expressions with calls to shared helpers: a game-pak pointer test, an offset-of, and a pointer-to. The helpers have to reproduce these exact masks, including the masking of out-of-range offsets in OffsetToPointer. Otherwise this is a behaviour change, not a cleanup.

Elsewhere the project also checks pointers against the narrower 32 MiB ROM window, for example a 0x09FFFFFF upper bound or a 0x01FFFFFF mask. So the shared definitions need two families, game-pak and ROM-window, and must not be merged into one. Each call site should pick the family that matches what it did before. The other call sites, and the older free PointerToOffset/OffsetToPointer declarations, move to the same definitions. A test should cover the boundaries: 0x08000000 maps to 0, 0x0FFFFFFF maps to 0x07FFFFFF, 0x07FFFFFF and 0x10000000 both throw ENotAPointer, zero with AllowZero yields 0, and OffsetToPointer(0, false) still throws EZeroOffset.